In the static test's live results table, the valid sample count is packed into the value cell of the samples acquired row ("total - valid label count"). That long value crowds or stretches the table. The valid count should get its own labelled row. The plain-text results should still read as one line.

Right now ComposePreliminaryResults builds a single ResultLine for Str(3421). Its value is the total samples, then " - ", the Str(3422) label and the valid samples. Any view that shows label and value in two columns, like the HTML table in the static form, gets that whole compound string in the right-hand cell. It is long and does not align with the other numbers. I plan to drop the nowrap on that cell as well. I will make two plain entries through the existing add lambda: 3421 with the total and 3422 with the valid count. Then every consumer of lines sees ordinary label/value pairs.

The catch is PreliminaryResults::text(), which should keep its old one-line form. There I will spot the Str(3422) label and append " - label value" to l.last() instead of starting a new line. That relies on 3421 always coming just before 3422 in lines, which ComposePreliminaryResults guarantees. The not-enough case returns before the loop, so there is no stray append there. A test should pin down that text() still gives "samples total - valid count" on one line, that lines now holds the two entries in order, and that the LoS score line still follows Str(3441).